Hex formatting is duplicated across the views. The register manager keeps its own private two-digit hex formatter, and the terminal's hex dump builds its offsets and bytes with hand-written snprintf calls into fixed buffers. Both views should use the project's shared hex text helpers. The rendered text must stay exactly as it is today: zero-padded, uppercase, fixed width.

RegisterItemText and RegisterFieldsOf currently call a file-local Hex2Text. It formats with "%.2X" after masking the value with 0xFF. The file already includes common/HexText.h, so it is odd for it to carry a private copy. In the terminal model, HexRows writes each row prefix with "%.4X:" on row & 0xFFFF, and each byte with " %.2X", all through a char[8] buffer. I'll swap both for the shared Hex2 and Hex4. Then the cstdio includes and the anonymous-namespace helper can go, and the terminal model needs the HexText include. A single implementation keeps the register list, the edit fields and the dump consistent, and it drops the scratch buffers.

The behaviour I must keep is in the masking and the width. Hex2 must yield exactly two uppercase digits for the register Addr and HighAddr, just as Hex2Text did by masking to the low byte. Hex4 must yield four digits for row offsets. Rows past 0xFFFF used to wrap through the mask, so I need to check that Hex4 truncates the same way, probably by masking internally. I'm building the separators as ' ' + string and string + ':'; both rely on std::string operator overloads, which is fine.

Tests should pin down a few things. RegisterItemText for single and paired registers should give "XX(L)" and ", XX(H)". RegisterFieldsOf should return the hex fields unchanged. HexRows should give the "0000: XX XX …" layout, including a short final row and the offset wrap.